The server's startup-failure tests cover a generic failure and a port already in use. They do not cover deployments whose routes or content-type files are broken. A missing routes file, a route to an unknown action, a route path without a leading slash, or an unparsable mime-types config should each make the server exit with status 1, print a clear message, and never start listening. These behaviors need to be pinned down so they don't regress.

The existing StartupFailure tests already run the server binary end to end through testing_support::RunToEnd against a TempDeployment. That deployment gets kFrameworkConf and kEphemeral written as its app configs, and the test checks the exit status and stderr. I want the same harness to exercise files that fail to load. I'll use a table-driven test, with one row per broken file, rather than four near-identical TEST bodies. Each row names a file, gives the content to write, or a null pointer meaning the file is removed from deployment.Root(), and gives a substring expected on stderr. SCOPED_TRACE with the row name shows which row fails.

Each row asserts three things: status 1, the expected text somewhere in err, and no "Listening on" in out, so the server clearly dies before binding. For the routes cases I only match prefixes like "Failed to load routes file" and "Route validation error", because the exact detail text is less stable. For mime-types I pin the full message, including the line number "#2" and the offending line, because the second line of the content is the bad one. The 10s timeout bounds each run in case startup ever hangs. Removing a file that might not exist is harmless, but this probably still needs a look to confirm TempDeployment normally provides a routes file.